When pixtrel starts with SIGINT, SIGTERM or SIGHUP already blocked, creating a GIF unblocks them for good. A signal that was pending, or arrives later, then ends the run. A signal the caller blocked should stay blocked, as an ignored one already does.

Today hold_interrupts() blocks the three signals around the GIF open, and release_interrupts() undoes that with SIG_UNBLOCK. It has no memory of the mask the process inherited. If a parent blocked SIGHUP and one is already pending, the first release delivers it and the run dies mid-conversion. I will have hold_interrupts() return the previous mask from sigprocmask. release_interrupts() will take that mask back and restore it with SIG_SETMASK. A signal that arrived during the hold still acts, and one blocked before stays blocked. The header then needs signal.h for sigset_t. Removing only the signals that were not blocked before would also work, but restoring the saved mask is simpler.

While here, is_same_file() stats the GIF name, up to twice, and opens_at_once() stats it again. I will stat once in convert_file and derive from that result both the refusal check and the at_once flag (a regular file, or ENOENT). opens_at_once() then goes away. A test should block and raise SIGHUP before exec, then expect a normal exit 0 with a.gif written.